When several wrong moves are made quickly, their rocks are still flying when the one that loses the level lands. The rest then land after the loss and still count as mistakes, so the counter can climb past the limit and more mistake events follow the loss. Once the level is lost, later rocks should land for nothing, and the counter should never show more than the allowed number of mistakes.

As I understand the current game, each rock that reaches the counter adds one mistake, and the first one over the limit loses the level. Nothing stops rocks still in flight from counting after that. So with eight quick wrong moves and a limit of five, the sixth rock loses the level and the seventh and eighth each add another mistake event. The fix needs two rules. Once the level is lost, a rock has no effect. The displayed number is clamped to the limit. I want these as small pure functions beside `lineFromTo` and `winScale`: `countMistake` takes the count by reference plus the limit and a lost flag, and returns an effect of ignored, counted or loses. `shownMistakes` clamps the displayed value. Putting the rules there lets me test them directly rather than only through scripted game runs. The game loop still needs a look so that it calls them when a rock lands and stops emitting mistake events after the loss.

The edge cases to pin down: the fifth mistake with a limit of five is counted, not losing, and the sixth loses. A limit of 0 loses on the first mistake. A rock after the loss leaves the count unchanged. If the level is won, not lost, and its picture is still growing, rocks keep counting and the function still reports the over-limit one as losing. The caller probably has to make sure that does not undo the win. `shownMistakes` should cap at the limit only when the limit is non-negative, and pass smaller counts through unchanged.